The static recordset cursor has no write path, so opening with adLockOptimistic still refuses AddNew and other edits. Users need optimistic-locked recordsets to accept changes. The error check that remains is that a read-only lock still rejects AddNew with the usual error.

Right now the test opens "SELECT * FROM r" with adOpenStatic and adLockOptimistic. It expects AddNew to fail with 0x800A0CB3 and GetLockType to report adLockOptimistic. That assertion pins down the gap: the lock type is accepted and reported, but writing is refused regardless of lock. Once AddNew, field updates and Update work under optimistic locking, this assertion would fail. It would also keep claiming the feature is missing.

I'm keeping the refusal case, since a read-only lock should still reject AddNew with the same HRESULT. So in this error-focused test I'm switching the lock to adLockReadOnly and checking GetLockType reports adLockReadOnly. The comment will say the write path is tested elsewhere. The implementation probably needs AddNew to check the lock type rather than always failing. The new write-path tests should cover a successful AddNew plus Update persisting to the table, and should probably cover edits and deletes under optimistic locking.